The main window currently wires itself into the layers beneath it. It keeps a global pointer to itself and exposes a static instance() accessor. It fills in a table of function hooks for busy state, progress and opening data windows, and it clears those hooks in its destructor. It also ties its own hard-check timer to logger connection supervision. That couples the UI to the connection layer and makes the window hard to build in isolation or in tests. The window should only provide its behaviour, and start-up should do all the connecting from one place.

Right now MainForm does several jobs that are not its own. The constructor stores `this` in a file-level `g_instance` and connects `hardCheckTimer_` timeout straight to `LoggerConnection::SuperviseConnection()`. `ConnectApplicationHooks()` fills `ApplicationStatus::Hooks()` with lambdas that capture `this` for BeginBusy, EndBusy, UpdateProgress and OpenDataWindow. The destructor nulls those hooks again, but only when `hooksConnected_` is set, and resets the global when it still points to this window. In `UpdateProgress` the input progress comes from the optional `Hooks().Input_ProgressRatio` and falls back to 0 when it is unset. So the window depends on LoggerConnection, and anything below can reach it through a raw global pointer. The lifetime of that pointer is managed by hand.

I'll move all of this outward. Start-up code will connect ApplicationStatus events to the window's slots with QObject::connect, using the window as the context object. Qt then drops those connections by itself when MainForm is destroyed, so the hook-clearing destructor and the `hooksConnected_` flag can go, and the destructor becomes defaulted. For the timer I'll add a `HardCheckTimer()` accessor, in the same style as the existing `ProgressRatioTimer()`, so the wiring code can attach supervision without MainForm including LoggerConnection.h. The progress read will become `ApplicationStatus::Input_ProgressRatio()`, which start-up feeds through a query setter. I'm assuming that call still returns 0 when no query is set, as the old null-hook fallback did. I need to check that. The include of Class_HardStatus moves from link to data, and StatusCopies is now needed here. I could keep the hook table and just move its filling into main. But that keeps the manual null-out-on-destruction dance, and the signal/slot approach gets rid of it.

`instance()` goes away, so every caller of `MainForm::instance()` has to move to whatever the window helpers now hold. Those call sites need a look. In main, the panel has to be attached and wired before `show()`, because wiring sets the main window and the progress query. The panel's own `ConnectApplicationHooks` and `LoggerConnection::RegisterJobs` have to be replaced the same way. The test fixture has to stop resetting `Hooks()` and use the new panel wiring.

Tests should pin down a few things. Emitting BeginBusy, EndBusy and UpdateProgress events must reach a live MainForm. Emitting them after the window is destroyed must not crash. UpdateProgress must still compute `rate` as half the input ratio while data is being received. The hard-check timer should drive connection supervision only after wiring, not merely because the window was constructed.